The helper used by the CF-validation reports to write multi-line messages has a Polish name, `pisz_lines_open_end`, while the surrounding code and messages are in English. Call sites are harder to read and search for. The helper should get a descriptive English name, used the same way everywhere.

The validators `testuj_fakt` and `testuj_m_fakt` check a CF value with `cf_in_range`, and `report_faulty_rule_cf` reports a faulty rule CF. When the value is wrong, it passes a list of lines to `pisz_lines_open_end` to tell the user what is wrong and where to fix it. The name mixes Polish ("pisz", "write") with English, and it does not say that the output is a report. I am renaming it to `write_report_lines_open_end`. The arguments, message text and control flow stay exactly as they are. The `testuj_*` functions also have Polish names, but I am leaving them alone so this change stays a single, reviewable rename.

The declaration and definition probably live in a shared header and source file, and those have to be renamed at the same time. The model-base validators in another file call the same helper, so those call sites change too, and clang-format rewraps their argument lists. I need to search the project for any remaining `pisz_lines_open_end` callers. A clean build is the main test. Existing tests of the faulty-CF reports should still see the same lines.